The command and window identifiers used across the application and its tests are short French labels such as Lynx, Taupe, Coloris, MauxDpasse, Droits, ExporterPort, Quotidienne and ImpressionAnnuaire. A reader cannot tell from them what a command does or which window is meant. For example, nothing says that Lynx and Taupe switch night vision on and off. I want every command and window identifier to carry a plain English name that states its purpose, used the same way in the code and the tests. What the application does must not change: window object names, visible text and all test expectations stay as they are.

Today this test file uses the terse enumerators directly. The guard-command test checks that CommandId::MauxDpasse, Coloris, Lynx, Taupe and Droits are enabled without a port. It registers closers on WindowId::Quotidienne and WindowId::ImpressionAnnuaire and runs Lynx to switch night vision on. The password test then runs ExporterPort and Droits. Someone reading these tests has to know the vocabulary beforehand. Lynx means night vision on, Taupe means off, Coloris is the chart colour window and Droits is the copyright window. Nothing in the names says so.

The enumerators themselves are being renamed, so every use has to follow. In this file the command mapping is MauxDpasse to Password, Coloris to ChartColours, Lynx to NightVisionOn, Taupe to NightVisionOff, Droits to Copyrights and ExporterPort to ExportPorts. The window mapping is Quotidienne to DailyTideGraph and ImpressionAnnuaire to TideTablePrinting. Once the enums change, this file no longer compiles until it is brought in line. It is a purely mechanical edit here.

I rename only the C++ identifiers. I leave the runtime names alone. The strings the closers append ("Quotidienne", "ImpressionAnnuaire %1") and the expected list stay in French. Elsewhere, the object names that windowInfo(id).objectName returns and the "ExporterPort" string passed to run.trigger are also untouched. Those names are probably tied to menu entries, object lookups or stored settings, so renaming them would be a behaviour change, not a readability one. I also considered keeping the old enumerators as aliases next to the new ones. I decided against it because two spellings for each command would defeat the point and let the old names creep back in.

The assertions must keep their exact meaning. Running NightVisionOn must still close the daily graph first and then the printing window. The printing window's closer must still see unloadingWindows() as 1. After that there must be one colour application, dayNightScheme must be 1.0f, and the On entry must be checked while the Off entry is not. The F1 test must still reach help topic 320 through ChartColours. The password test must still treat "amer" as wrong and "Amer" as right. Copyrights must run without asking, and the result must be two exports, one Copyrights run and two prompts. The local counter for Copyrights is still called colours. That name reads oddly, but renaming locals is beyond this change.

Elsewhere the same renaming reaches the GuardCommands constructor, its setNightVision, and showPendingError, which now triggers EditPort instead of DescriptionPort. It also reaches the guard tests, the window-registry tests (SillCalendar, AnchoringCalculator, PrinterTest, HeightAtTimeCalculator, SillCalculator) and the calculator install tests (TheDay to DailyTideGraph, Mouillage to AnchoringCalculator, FormatExport and ControleTextePressePapier to ClipboardFormat). I still need to search the project for any remaining use of the old names. I also need to check how commandName(id) builds its text, because the test prints it on failure. If it were generated from the enumerator spelling, the output would change, though probably it reads a table.

No new test is needed. The point is that behaviour is identical, so the existing assertions serve as the check. They should pass with every expected value unchanged: the close order, the unloading flag, the checked states, the help topic and the prompt counts. If any of them needed a new value, that would mean a rename had accidentally changed behaviour.